The fuzz harness for the piped command loop aborts whenever the loop returns a nonzero status. Arbitrary input can legitimately end the loop with status 1, for example after a failing command, and that should not count as a crash. Only statuses other than 0 or 1 should abort.

Right now the harness feeds the fuzz bytes as standard input to a CommandLoop. It uses a Console that writes to a sink and a non-interactive Terminal, and it calls std::abort if run() returns anything but 0. That treats every nonzero exit as a bug. With random input, though, the loop probably reaches end of input after a command has failed, and returns 1 as its normal way of reporting that. So the fuzzer flags ordinary behaviour as a crash and hides real findings.

I'll keep the result of run() in a local status and abort only when it is neither 0 nor 1. That still catches unexpected codes, which an "ignore the return value" approach would not. I'll also update the header comment to say the loop must end with status 0 or 1. It's worth checking that the loop really can return only those two values on normal paths, so that the narrower check stays meaningful. A useful seed is an input with a failing command followed by end of input, which should return 1 without aborting.